Narrowing a wide integer into a 16-bit value, or stepping a 16-bit counter such as a row number, silently wraps around today when the result falls outside the signed 16-bit range. Such overflow should raise a runtime error, as non-finite arithmetic already does, and an overflowing step should leave the counter unchanged.

The checked-arithmetic tests already treat non-finite results as overflow and check Pow. Integer narrowing and counter increments have no matching guard, so a value past 32767 or below -32768 wraps and corrupts state without any sign. I want a checked conversion, Int16, that takes a 64-bit input and raises runtime error 6 when the value is outside [-32768, 32767]. I also want Step, which takes an int16_t counter by reference plus an optional delta that probably defaults to 1. Step should compute the new value in a wider type, check it with the same range test, and write it back only when it fits. Raising where the value is produced is better than clamping, because a clamped value would hide the bug.

The tests pin down the exact bounds on both ends and a value far out of range (1<<40), which rules out a check that truncates first and compares afterwards. They also pin down the following. Stepping from 32760 by 7 lands exactly on the maximum. A further default step raises and leaves the counter at 32767. A large negative delta reaches 0 without error. A delta of -32769 raises, so the delta itself must be wider than 16 bits. Call sites that wrap today still need a look to route them through these helpers.